The skinning engine assumes every control it subclasses is ANSI, so a Unicode program comes out wrong. Subclassing swaps in the procedure through the ANSI form. Messages that are passed on go through the ANSI call and default procedures. A control's font is read as an ANSI logical font, so a face named in characters the ANSI code page lacks (for example "宋体" on 1252) loses its name. Rich edits of the wide class are not recognised either. Skinned controls should behave and draw the same whether the host program is Unicode or ANSI.

Today `SubclassControl` installs the family procedure with `SetWindowLongA(..., GWL_WNDPROC, ...)`. `PassOn` hands unconsumed messages to `CallWindowProcA`, or to `DefWindowProcA` when there is no previous procedure. `AnswerWholeWindowPaint` also ends in `DefWindowProcA`. On a wide window, setting the procedure through the A form makes Windows treat the window as ANSI from then on, and text messages get converted through the code page. So a Unicode program's controls lose characters. The font path has the same narrowing: `ControlFontFromLogFont` takes a `LOGFONTA`, and the face name is already cut down to the code page before GDI+ sees it.

I'd rather not sprinkle `IsWindowUnicode` checks through each family. I'll put the rule in the window boundary header in three places. One helper subclasses a window in the form it already has. One calls the previous procedure, or the default one when there is none, in the window's own form. One is a default window procedure chosen the same way. `SubclassControl`, `PassOn`, the whole-window paint answer, the component subclassing and the container's pass-through all go through these, so no caller repeats the choice. The container keeps its guard against its own procedure coming back as "previous": it turns that case into null and lets the shared helper fall back to the default. Queries that carry no text, such as `WM_GETFONT`, `WM_QUERYUISTATE`, style reads and the tab-control item state calls, can simply use the W forms on any window. The font read becomes `LOGFONTW` with `GetObjectW` and `CreateFontFromLogfontW`. The face is converted back to our text type only at the end. The prototype in this header changes to match.

Some edge cases need care. A subclassed procedure stored in a property must be called with the matching form, or Windows will thunk wrongly. The previous procedure may be null. Rich edits come as `RichEdit20A` or `RichEdit20W`, and the scroll repaint has to accept both. Class-name comparisons that still use the A literal, like `WC_TABCONTROLA`, probably still work because `ClassNameOf` returns narrow text, but that needs a look.

Tests should pin these down. After subclassing, a wide control stays Unicode (`IsWindowUnicode` is still true), and an ANSI one stays ANSI. Text set through a wide window survives a round trip through the skinned procedure. A font whose face is "宋体" is read back with that face on a 1252 system. The scroll handler repaints a `RichEdit20W`.